The crash-recovery test for the import queue kills the service at random moments. Because of that it cannot promise to hit the windows that matter. One such window is after the report is written but before the job is cleaned up. We want a deterministic way to kill the service right at that point and prove the import still ends correctly.

Today finish_import_job checks the queue folders and the job directory, composes the outcome, and writes the report. Then it clears the staging folder and carries on with cleanup. Nothing outside can tell when the report has landed, so a test that wants to kill the process in the gap between the report and the cleanup can only sleep for a random time and hope. I will give finish_import_job an ImportObserver parameter, defaulting to empty in the header so existing callers still compile. It calls notify with ImportMoment::report_written as soon as write_report succeeds, before clear_staging_folder runs. It goes after the success check, so a failed write never signals. It also goes before any cleanup, so a kill there leaves a report on disk alongside an uncleared job. That is exactly the state recovery must handle without writing a second report.

The 7z path is also being made to pass an observer down into extraction, and batch commits are probably signalled the same way. So this follows the same pattern as those and needs no separate hook. The caller that runs the job still needs a look, to make sure it forwards its observer here and does not lean on the default. The random-kill test becomes a scripted one. It kills after the first and third batch_committed and after the first report_written. It then asserts one report with "Games processed: 2958", each game archived once, and consistent checkpoint rows.